The test peer's tool calls only ever answer with one long text of 'x' characters. That is too kind to the server's pass-through of tool answers. Real CAD programs send large arrays of coordinates: many short numbers in forms such as exponents, long round-trip decimals and negative values. Sometimes these come in Qt's compact layout and sometimes in an SDK's spaced layout with other member orders. I want the peer to be able to answer a tool call with such coordinates, at a requested size and in both layouts, so that handling and timing of number-heavy answers can be checked.

Today the peer answers tools/call with a content array holding one text whose value is arguments.size bytes of 'x', capped at the shared payload length. It writes that in one of two shapes. One is Qt's shape: keys ascending, no white space, built from head(). The other is the SDK shape, with spaces and result before jsonrpc and id. The big stretch is never copied. queueShared points a segment at the shared xs string and queues only the short framing around it. That keeps the peer cheap, so what gets measured is the server rather than the peer.

The server side now scans answers and passes them through without a full QJsonDocument round trip wherever its scan can prove the bytes. A run of 'x' is the easiest case there could be: a single string with nothing to reorder and no numbers. Numbers are where Qt's output is most particular. Whole values print as integers, there are shortest round-trip decimals such as 0.30000000000000004, and small magnitudes come out with exponents such as 1e-05. A CAD program's structuredContent is mostly numbers. So I want a second answer kind, chosen by arguments.kind "numbers", that returns structuredContent.points as an array of coordinates.

I build the coordinates once at startup, as the 'x' payload is built, rather than per request. Generating text per request would make the peer's own cost part of every measurement. I keep two shared strings. One is separated by "," for the Qt shape. The other is separated by ", " for the SDK shape, since an SDK puts white space after commas. Both hold the same numbers in the same order. A fixed table of sixteen forms, each written as Qt would write it, is picked by a small linear congruential generator with a fixed seed. That gives a varied but repeatable order, so runs stay comparable. The size is min(maxSize, 32 MiB) plus 64 bytes. The margin lets the cut below always have a following number to stop at. The cap keeps startup from building hundreds of megabytes of numbers when max-size is huge.

queueShared takes the source string as a parameter, defaulting to xs, so the existing calls stay the same. A request's size can land in the middle of a number, and the array must stay valid JSON. So I cut at the first comma at or after size, which gives at least size bytes ending at a number boundary. In the spaced form that comma comes before its space, so no trailing ", " slips in. A size of 0 yields exactly the first number. If the requested size runs past the end, which happens when max-size is above the cap, I send the whole string. The answer is then shorter than asked, and I accept that.

The framing has to be right for each shape. In Qt's order, content comes before isError and structuredContent, and inside content "text" precedes "type". The SDK shape keeps the result first, then isError after structuredContent, then jsonrpc and id, all with spaces. The content text is just "coordinates". The header comment has to describe the new kind.

A test should pin down that the SDK-shaped coordinates reach the client byte-for-byte as QJsonDocument's compact form would write them, and likewise for the Qt-shaped ones, at several sizes including 0 and sizes that fall mid-number. Every number form in the table should survive unchanged. The framing around the array should match what the server writes for the 'x' answers in the same mode.